The grid widget, the screen registry and the field-idiom helpers are widget code, yet they sit in the services and app layers. Non-UI code has to reach into those layers, and screens pull in a grab bag of namespaces. These should move into a dedicated UI layer so the layering reads clearly. Every screen and test that uses them keeps working unchanged in behaviour.

Today the migration test includes "app/screen_registry.h" and "services/grid.h". Its Screen helper finds the entry grid as services::Grid, and openedFromTheMenu looks up the DATA_VERIFICATION_NEW screen through app::openScreen. The same pattern repeats in the upload screen, the day book verification screen and the double-entries test. They use services::Grid, services::fillGridFromRecordset, services::exitButton, escapePresses, gridFocusMark, and app::openScreen/showScreen. The plan is to relocate the grid, screen registry and field idioms into a ui directory and ui namespace. It is a rename only, so every caller has to follow. I am not leaving forwarding aliases in services or app, because that would let the old muddled dependencies survive.

In this test the change is mechanical. The includes become "ui/screen_registry.h" and "ui/grid.h", the grid accessor becomes ui::Grid, and the registry lookup becomes ui::openScreen. Files that call the field idioms unqualified under `using namespace services`, like the upload screen, need a `using namespace ui` alongside services. The other grid and registry users still need a look, and so does the build file that lists these sources. The existing tests should pin down behaviour. DATA_VERIFICATION_NEW must still open from mnuCopyData with the "DATA VERIFICATION" title, and findChild must still locate flgEntryGrid under its new type.